The video window's form describes two drop-down boxes, one for quality (最高, 4K, 1080P, 720P, 480P) and one for codec (AVC, HEVC, AV1). Today the form loader has no way to build the 组合框 kind, so neither box appears and the user cannot pick a quality or codec. Forms should build these boxes with their listed items and show the form's text first. Reading and writing their text should work like other controls, and the app should hear when the user picks an item. The boxes should also look like the rest of the app's fields, including the compact size.

The app style's polish gives line edits an accent highlight and message boxes a background, but it has no branch for combo boxes. Everything complex is handed straight to QProxyStyle::drawComplexControl. So a QComboBox built by the form builder would be drawn by the base style, looking nothing like the rounded, bordered fields around it. It would also ignore the "compact" property the builder sets for short controls.

In polish I add an IsComboBox branch beside the existing QLineEdit one. It turns on Qt::WA_Hover, because without hover events State_MouseOver never reaches the painter. When Flag(widget, "compact") is set it applies kCompactFontPixels, in the same way other compact controls shrink. I then override drawComplexControl for CC_ComboBox, checking the widget as well so other users of the control keep the base drawing. The box is drawn with DrawRounded on theme::Surface(), as a line-edit-like field. Its border is theme::Accent() while hovered or while the list is open (State_On) and theme::Border() otherwise. The arrow is not drawn by hand. I take the SC_ComboBoxArrow rect, shrink it by a small kComboArrowInset on every side, colour ButtonText with theme::MutedText(), and pass it to PE_IndicatorArrowDown through proxy(), so any proxy-level arrow styling still applies.

I deliberately skip the base style's frame and arrow drawing entirely and return early. Layering a rounded rectangle over the native combo frame would leave native edges showing. The current text label is a separate control element, so it is probably still painted by the QComboBox paint event through drawControl. I should check that CE_ComboBoxLabel still reads well on the surface colour. The builder sets Qt::NoFocus, so I leave focus state alone.

Other pieces make the boxes usable. The form builder needs a MakeComboBox that splits the "items" property on "|". Form::setText should only move to an item it finds, and Form::text should return the current text. onItemChosen should hook textActivated, so programmatic writes don't fire it, and test helpers need a way to choose an item. A test should cover the item lists of both boxes and a write that names no item, which must leave the box as it is. It should also check that writes never count as choices and that a real popup click reports exactly the chosen text. The styling itself is best checked by eye.